A curve or turnout can only be laid one way round. If a user drops a curve that bends left where they wanted right, they have to delete it and rebuild. New users ran into this. The select tool's right-click menu on a single selected curve or turnout should offer "Flip". Flip lays the piece end for end in place. The joint stays where its connector 0 was, so the piece now bends the other way. The far neighbour is left open, and the whole action is one undo step. Straights should not offer Flip.

Today the select tool's context menu for a clicked piece offers entries such as End Grade and Copy, and runContextCommand handles Paste, Copy and the rest. Nothing turns a placed curve or turnout around. The header comment of this test file already names "no way to lay a curve the other way round" as one of the things a new user met, but no test covers it yet. The user-visible need is a menu entry that reverses a curve or turnout without rebuilding the track around it.

The geometry I want is this. The flipped piece's connector 1 takes the place and heading of the old connector 0. It keeps the joint to the neighbour that was on connector 0 and moves that joint onto connector 1. The piece then sweeps to the other side of the track line, and whatever was on its old far end now sits unconnected, so both sides of that joint must become open. I plan to put the actual transform and rejoin in the edit layer as Edit::flip, so it records into the current edit like other operations. A small free function, flipSelectedPiece, will gate it. That function refuses when more than one piece is selected. It also refuses when the article has no catalog entry, when flippable(def) says no, or when lockGuard for "flip" declines. Otherwise it does beginEdit, flip, modified and repaint, which gives exactly one undo step. I could have done the transform inside the menu handler, but running through the edit is what gives undo and invariant checks for free. Exposing the function in the header also lets a keyboard shortcut reuse it later.

The menu should add Flip only when exactly one piece is selected and that piece is flippable. I append it after Copy, so for a lone curve the menu is Copy then Flip. A turnout's menu likewise ends in Flip. A straight must never get the entry.

The test needs to pin down several things. It drops a straight, adds a curve and another straight by autoConnect, then measures which side of y=100 the curve's far end lies on. It right-clicks a straight and checks that no entry is Flip. It places a left turnout and checks that the last menu text is "Flip". Then it picks Flip on the curve's midpoint with menuChoice 1. After the flip, connector 1 must sit at (189.3, 100) with heading 180. The bend sign must be reversed. The curve's connector 1 and the first straight's connector 1 must join each other. Both the curve's connector 0 and the last straight's connector 0 must be open. checkInvariants must be empty and the undo stack must grow by one. After undo, the curve must rejoin the last straight on connector 1 and bend as before.

One thing still needs a look: the way Edit::flip treats turnouts with three connectors, and whether the joint on the branch connector should be dropped in the same way. This test exercises that only through the menu offer, not the flip itself.